On Windows, calling show or focus on a minimised window currently un-minimises it. Both operations should leave a minimised window minimised: show only makes it visible and focus only activates it. That way restoring stays an explicit, separate choice for callers, rather than a side effect.

Right now `show` picks SW_RESTORE when `IsIconic` reports the window as minimised, and SW_SHOW otherwise. `focus` calls `ShowWindow` with SW_RESTORE on a minimised window before `SetForegroundWindow`. So both quietly restore the window, and a caller who only wants it visible or activated cannot avoid that. I'll make `show` always pass SW_SHOW, which keeps a minimised window minimised. I'll drop the `IsIconic` restore branch from `focus`, keeping `SetForegroundWindow` and the WebView2 `MoveFocus` call. I'll add a comment to each so nobody puts the restore back by accident.

What `SetForegroundWindow` does to an iconic window, such as flashing the taskbar button, is up to the OS. Probably a separate restore path exists or should exist, and other backends and the docs need a look so they behave the same way. A test should minimise a window, call show and then focus, and assert that `IsIconic` stays true. It should also check that show on a hidden, non-minimised window makes it visible.